The log upload step is tied to the whole application object. It reads the store code from a form label, the time from the clock, the connection state and the log path, all from that object. It also returns silently on every failure. I want it to run from plain inputs, with no window or recorder needed, so it can be tested on its own. It should report why a step failed, and say plainly when nothing went to the server because we are offline.

Today Pre_Tensou_STD takes a Recorder. It builds the upload copy name from rec.form.lbl_MiseID.text and rec.clock.now(), and uses rec.paths.cortmp() as the outbox. It makes the private folder and copies rec.log_path() into the outbox atomically. If rec.connected() holds, it runs the "mput" script and removes each file the server reports as uploaded. Every failure just returns, so callers can't tell a missing folder from a failed copy. The FTP runner now takes an FtpJob and returns Result<FtpOutcome> instead of throwing, so this function has to change anyway. I'll take a small job description instead: store code, time, outbox and log path. The server becomes an optional FtpJob pointer, where null means not connected. The function returns a Status.

A folder failure maps through error_from_errno with the error code's value. A failed copy passes its status back as it is. A runner error comes back as an error. Having no server is a success: the copy is waiting in the outbox for the next upload. Removal errors stay ignored through the error_code, because files that are left behind simply go with the next run. The callers that built the Recorder path need a look so they fill the job and handle the Status. Tests should cover three things. With a null server, the copy lands under the case-insensitively resolved name. A folder or copy failure is reported. Only the uploaded files leave the outbox.